The framing benchmark report still describes skipping the log texts as a "proposed" variant and keeps the headline "framing" number on the path that builds log texts. Building those texts now depends on logging being switched on, so the headline number overstates the normal cost. I want the main framing rows for 8-, 64- and 512-byte packets to measure the logging-off path and be labelled that way. The secondary row should show the same workload with logging on, as a ratio against logging off, so readers see the real default throughput and what turning logging on costs.

Right now the template argument true of `framing` is registered under the plain name "framing", and false is registered as "framing_without_log_texts". `printRows` looks up "framing/<size>" for the headline row and compares it against "plain_copy/<size>". The optional third lookup feeds an indented row labelled "same without the log texts (proposed)", with its ratio against "framing now". That framing made sense while building log texts was the normal behaviour. Log-text construction now only happens when logging is on, so the headline should measure the false instantiation. The variant that builds texts becomes the optional comparison.

I am keeping the stable name "framing" for the default path and giving the alternative a new name, "framing_logging_on". I am not simply relabelling the rows. That way the headline key and the plain-copy ratio keep meaning "what runs by default", and anything that tracks "framing/<size>" follows the real default. The lookup string for `w` has to match the new registration name exactly. If it doesn't, `w` silently misses, and the alternate row just disappears, because it prints only when `w != rates.end()`. The headline label gains "logging off". The alternate row's label becomes "same with logging on (log texts built)", and its ratio label becomes "logging off". The ratio is still `w` items over `f` items, so it now probably reads below one. The skip when `f` or `c` is missing stays as it is. Any documentation, baseline files or scripts that mention "framing_without_log_texts" still need a look.

To check the change, I will run the benchmark and confirm three things for each of 8, 64 and 512 bytes. All three names, "framing", "framing_logging_on" and "plain_copy", should appear. Each size should print both the headline row and the logging-on row. The logging-on packet rate should not exceed the logging-off rate by more than noise.